The editor test harness can't yet support the end-to-end tests for the x86 build's editor. Those tests need two things it doesn't offer. First, they need to see which values the editor pushes to a control window through a particular message, so they can check that the on-screen controls follow parameter changes. Second, they need to confirm that some action does not open a dialog, and do that quickly instead of waiting out the full default timeout. Without both, the x86 editor's real-window tests can't check these behaviours, or they run slowly.

The harness already lets a test script modal interactions. A ModalScript step either sends keys or waits for a dialog by caption and passes its handle to an action. The keys step takes a wait argument. The Dialog step always uses kWaitMilliseconds. That is fine when a dialog is expected. When a test wants to show that none appears, for example after a click that should be ignored, the script sits for the whole default wait. I'll give Dialog an optional wait parameter that defaults to kWaitMilliseconds, the same shape the keys step has. Existing callers stay unchanged, and a test can pass a short value for the "none opens" case.

The new x86 tests read control state through GWLP_USERDATA. Checking what the editor sends to a control, such as WM_APP_SET_VALUE carrying float bits, needs to catch the messages as they arrive. I'll add a small RAII helper that subclasses a window. It takes the window and one message kind, and records each wParam of that kind before forwarding to the original procedure with CallWindowProcA. The window procedure is a static function, so it finds its instance through a window property rather than GWLP_USERDATA, which the control already uses for its own object. If the property is missing, it falls back to DefWindowProcA. Copying is deleted, since two spies on one window would fight over the property.

For edge cases: the destructor restores the procedure and removes the property only if the window still exists. If the editor was torn down first, there is nothing to undo. Everything runs on the window's thread, so the recorded vector needs no locking. Tests should check that recorded wParams match the values the editor sent, and that Clear() resets the record between steps. A Dialog step with a short wait should return promptly when no dialog appears.